Today the version strings of a file can only be read in the block that matches the current interface language. A caller cannot learn which translations a file holds, and cannot read a chosen translation by name. Tools that show or compare every translation need both.

Right now ReadVersionStrings reads the version section and splits it into fields. It walks the fields in threes, skipping empty padding fields, and keeps a record only when its block equals UserInterfaceVersionBlock() and its name is in kVersionNames. The block is fixed inside the function, so nothing outside can choose it or list the blocks. I plan to move the record walk into a helper that returns every block/name/value record in file order. On top of it go two new pieces: a block-listing function that keeps each block once in first-seen order, and a ReadVersionStrings overload that takes the block as a parameter. The old ReadVersionStrings then calls the overload with the interface block, so its behaviour stays the same. The header also needs <vector>.

The test should pin down that this program lists "041104b0" before "040904b0", matching file order. A module that holds only Japanese gives just its block. /bin/sh, which has no version strings, gives an empty list. Reading "040904b0" by name works whatever the interface language is, and asking for a block the file lacks gives an empty map.